The independent year-by-year simulation treats every simulated year the same. Each year runs against one fixed set of hourly loads, units are never out for planned maintenance, and a load forecast with several steps cannot be evaluated. We need systems that vary from year to year to work. Each simulated year should draw a weather year reproducibly from the seed and year, and use that weather year's loads at every forecast step. Scheduled maintenance should take units' capacity out for its window. The weather year should be reported with the year's figures, so results reflect realistic load and availability.

Right now `simulateYear` starts the units and the tie and then walks the year from one pending change to the next. For each stretch between changes it calls a local `testStretch`. That function checks the stretch against `model.loads`, using the year's peaks and the stretch's peak maxima as a shortcut before going hour by hour. Capacities move only when a unit or the tie changes state. So there is one load set, one forecast step, and nothing that removes capacity on a schedule.

The variation comes through `model.variation`. When it is set, I take the weather year from `weatherYearOf(seed, year)` and the loads from `loadsOf(weatherYear)`. Otherwise I fall back to `plainLoads(model)`. Deriving the weather year from seed and year keeps a year reproducible no matter which worker runs it. The weather year goes into `outcome.weatherYear`, reset to 0 at the start of every year. Stretch testing now has to handle several steps of loads and tag each loss with its step, so I move it into its own header and pass it the step loads plus the system capacity, area-1 capacity and row. The peak-and-reach shortcut there probably has to use the peaks of the loads actually in force rather than the model's fixed ones. That needs a look in the new file.

Maintenance is the more delicate part. One option is to push maintenance events into the `HourQueue` as if they were components. But a queued change draws a new chain state and reschedules itself, and maintenance must do neither. Instead I walk the sorted `maintenance()` list alongside the queue. The stretch ends at whichever comes first, the next change or the next maintenance hour. At that hour I apply every maintenance entry due. If no component change is due at that same hour, I continue without touching the queue.

A unit on maintenance keeps its Markov chain running, so its failures and repairs still consume draws in the same way. While it is out, though, its state changes contribute zero MW. A per-unit `onMaintenance` flag in `YearWork` tracks this, and it is cleared at the start of each year. On leaving, I subtract the MW of the unit's current state. On returning, I add back the MW of whatever state it has reached. Both go to the system total, and to area 1 when the unit index is below `area1Units`. An entry that repeats the unit's present status does nothing, so a duplicate or overlapping entry cannot subtract twice. Maintenance is applied before component changes at the same hour, and the arithmetic holds in both orders. A maintenance entry at hour 0 is applied before any testing, because the zero-length stretch is skipped. An entry at `hoursPerYear` is never applied, since the loop breaks first.

Other parts change with this. `LossHour` needs a step and `YearOutcome` a weather year, and `YearModel` needs its variation pointer. Block outcomes must reserve room for a year of hours at every step. The year record must split losses by step into per-step figures and totals.

Tests should check several things. Capacity drops by exactly the unit's current MW for the maintenance window and returns afterwards. A unit that changes state while out leaves capacities alone, and on return its new state's MW counts. A duplicate leave entry has no effect. Maintenance and a unit change in the same hour give the right capacity. The weather year is stable for a given seed and year. Losses come out in hour order with steps in step order. A system without variation should behave as it did, with one step and weather year 0.